When a function key group in the key table is assigned the MAN key (code 30), the group is silently dropped, so the sound pages, key info boxes and key output dialog show nothing for it. MAN assignments should appear in their own table row wherever the key table is built for those views.

Right now Add_SM_Gruppe reads the key code from the group's CV, masked with 63. It maps 29 to row 0, maps 1 through 28 to themselves, and returns for everything else, with a comment saying MAN names no row. So a group bound to code 30 never reaches Tasten_Tabelle, even though the sound pages want a MAN row. I'll map code 30 to row 29 and leave codes above 30 ignored as before. I'm not widening this unconditionally. Other callers of the table may size or iterate it for rows 0 to 28 only, and I still need to check that.

So the behaviour becomes opt-in. Lade_Tasten_Tabelle takes a flag and passes it through to Add_SM_Gruppe. Update_Func and the KeyInfoStrings and KeyOutputDialog test fixtures pass true. Every other caller must be updated to pass a value explicitly. I also need to confirm that row 29 exists in Tasten_Tabelle. Tests should pin down four things: a code-30 group fills row 29 when the flag is true, the same group is still skipped when it is false, code 29 still lands in row 0, and codes above 30 still add nothing.